The property inspector and the report designer's small dialogs can cut off their contents. The inspector's grid uses a fixed row height of 20 pixels. With a larger font or a different style, the in-place editors (combo boxes, line edits, the "..." button) get squeezed. Captions and boxes in the dialogs can also end up shorter than they need. I want every caption and input shown whole at the size the windows first open, in the inspector and in each dialog. I also want a test that fails when something gets clipped. Optionally, the test should save pictures of the windows so a person can look at them.

The inspector table in TDizaynPropF hides both headers, fixes the vertical section size mode, and sets the default section size to a hard 20. The font is Tahoma 8, but the fallback font and the style decide how tall a QComboBox or QToolButton really wants to be. On some setups 20 is less than an editor's minimum size hint. The editor built in editorKur for the current row is then clipped vertically.

I don't want to guess a bigger constant. Instead I'll measure when the table is built. I create a throwaway frameless QComboBox and a QToolButton with text "..." on the viewport, so they inherit the table's font. The row height becomes the largest of 20 and each one's minimumSizeHint height plus one. The editors in editorKur lose their frames, which matches a grid cell and makes the measured frameless combo the right yardstick. The "..." button gets a fixed height one less than the row, so it can't push the row taller or get squashed.

The larger part is the test. I'll add a helper that walks a shown window's visible children. It skips Qt's internal "qt_"-named children, such as the line edit inside a spin box, and header views. It only looks at widgets where clipping is visible: labels, buttons, line edits, spin boxes, combo boxes and item views. For each one it expects the height to be at least minimumSizeHint's height. It expects the width to be at least the smaller of the hint width and 400, because long-content widgets legitimately report wide hints that a dialog shouldn't have to honour. The failure message names the window, the class and the object name, so a failure points at the culprit.

A second helper shows the window, pumps events a few times so layouts settle, and runs the check. If VANDREL_EKRAN_KLASORU is set, it also saves a grab of the window as a PNG in that folder. When QT_QPA_PLATFORM is xcb, it shells out to `import` through raportest::calistir to capture the whole screen. Without the variable the test just checks, so CI stays quiet. I need QHeaderView and QVBoxLayout includes for this.

The test itself fills rapor_ with the catalogue and two parameters. It places prop_ in a 300×620 box and shows the inspector in three states: one label selected, the page selected, and two mixed elements selected with the Alignment row chosen. The last one exercises a combo editor in a row. Afterward I must detach prop_ from the stack-allocated box, or the box would delete it. Then it opens each dialog in its own scope: K_EtiketF, FaturaAyarF on a graphic page and on a 40-line text page, PrintOptF, DatabaseEditorF in table and field modes, ParametreEditorF and StringListEditorF.

Edge cases: hidden widgets are skipped, since dialogs toggle sections by mode. The text-page invoice dialog probably shows different controls than the graphic one, so both are covered. Any dialog layout that currently clips will fail here and may need its own adjustment, which I'll find by running the test.